The score window still reaches into one catch-all application state object for unrelated things. These include the staff wizard's hand-over (such as the chosen tempo) and the palette's current input symbol. Every edit to that object touches every user of it, and tests have to reset the whole thing. The score window code should instead depend only on the specific state it uses: the staff-setup hand-over for staff information, and the palette's own state for the arrow tool. Behaviour should not change.

Today ScoreForm::SetStaffInformation takes a reference to model::TheAppState() and passes the same object to model::SetStaffInformation. It then reads InfoTempo from it to decide whether to fill TempoText and UpDown1. ArrowPress clears CurrentInputSymbol on the same global. The project is splitting that object into focused pieces: a score-info hand-over for wizard data, a dialog hand-over, an open-file state, and a palette state in the shell. So I want this file to include model/ScoreInfoHandOver.h and shell/PaletteState.h in place of model/AppState.h. SetStaffInformation should read InfoTempo from TheScoreInfoHandOver(), and ArrowPress should reset ThePaletteState().CurrentInputSymbol to -1. The palette value belongs in the shell rather than the model because only UI code touches it. The wizard data stays in the model because model::SetStaffInformation consumes it.

Behaviour must stay identical. The tempo widgets update only when InfoTempo is nonzero, and the arrow press still sets -1 before checking main_ and Toolbar1. model::SetStaffInformation's signature probably needs to accept the new hand-over type, and every other ScoreForm source file needs the same substitution. Tests that poked the old global should switch to the new accessors. For example, the check that opening a file leaves CurrentInputSymbol at -1 should read it from ThePaletteState().